When the base directory given to logmgrd does not exist, the daemon should create it along with any missing parents, as mkdir -p does. If it cannot, it should refuse to start and say why, instead of failing later with an obscure error.

This file holds small filesystem helpers such as isDirectory, pathExists and parentOf, but nothing that creates a directory. main resolves the base directory with absolutePath and then goes on, so a missing base directory is only noticed later. I'll add makeDirectories(path, error), declared in the header. It returns true at once if the path is already a directory. It fails with "is not a directory" when something else is in the way. Otherwise it recurses on parentOf, stopping when the parent equals the path, which covers "/" and ".", and then calls mkdir with mode 0777 so the umask decides the final mode.

One edge case is a race: another process may create the directory between my check and my mkdir. I treat EEXIST as success only if the path is now a directory. On any other failure I report "cannot create <path>:" followed by strerror(errno). That is why I need cerrno and cstring. main prints the error and exits with failure. A test should cover a nested missing path, an existing directory, a regular file in the way, and an uncreatable parent.